Pressing a control on the Accessibility page can store the choice twice: once by the setting action the control is bound to, and again by the page's own save of whatever it reads back from the document. When another program holds the settings lock, a press that is withdrawn while it waits can still land later, and the page can keep showing a value that was never stored. The page also shows its own "not saved" card, apart from how other refusals are reported. Each press should be saved once, by its action. The page should show what is stored once that save answers.

Today sync_state reads the keys back from the document, and when read_back reports a change it calls save with the sections as they were before. That queues a write through the PreferenceSaves member, delivered at the start of the next sync. The controls are also bound to the section's setting actions. So a press has two writers: the action and the pane's own save. The pane's save is queued apart from the action, and probably outlives a withdrawal of it. A press withdrawn while another program holds the lock can therefore still land once the lock is released. save_error_ feeds a not_saved_card on the page, a second place where a failure is reported.

The cause is that the pane treats every change it reads back as a person's edit that it must persist. I want the action to be the only writer. The pane keeps two jobs. It shows a pressed value while that press's action is still running, and it shows what is stored once the action has answered. I considered keeping PreferenceSaves and having the action skip its write. The action is what automation and the outside paths go through, though, and the tests' from_outside now decodes with store_setting, so the save belongs with the action.

So I override control_answered. The base class still runs, and I queue the action and its refusal when key_of_action maps the action to one of the page's switch or choice controls. Actions for other controls are ignored. read_back no longer triggers a save. note_press records a changed key that no action has saved yet in pressed_. take_answers runs after read_back, because an answer told before the sync may belong to a press the document shows only now. It erases the key from pressed_, logs a refusal under kSaveFailed, and leaves the visible message to the top of the page, which names the control. Waiting becomes whether pressed_ is non-empty. answered_ then lets follow_stored_once_answered take the stored sections and reseed, so a refused or withdrawn press returns the control to what is stored.

There are other changes to make. accessibility_page loses its save_error parameter and the not-saved card. The save_notice and preference_saves includes go. <expected> is no longer needed, and <set>, <utility> and <vector> are. An answer may arrive for a key the page never marked as pressed, and erasing it then must do nothing. A value that an action saved has to hold at once, without being counted as waiting.

Tests should cover several cases. Outside text that no choice names is refused and nothing is written. Two outside actions each land their own member, and the other appearance members stay as they were. A press made while another program holds the lock reports Pending. If that press is withdrawn, nothing lands even after the lock is released, and the switch shows the stored value again.